The main window's menu lists "Sound Options...", "Volume Options..." and "Interface Options...", plus a checkable "Beat Flasher window" item, but none of them does anything. They are greyed out, and the Options key binding is silently ignored. Now that the options dialog and the beat flasher window exist, these controls should work. Each options item should open the dialog on its own page. The Options key should reopen the dialog on the page it last showed. The flasher item should show or hide the flasher window and stay in step with it. Without this, users cannot reach settings or the flasher from the main window.

Right now `CreateMenus` adds the three option captions in a loop and disables each one. It keeps no reference to them, so nothing can enable them later. The flasher item is a local `QAction` that is checkable, checked and disabled, and it has no connection. In `HandleKey`, `KeyAction::Options` falls through with Diary, Export and MeterEditor to a plain `break`. The cause is simply that these commands were waiting for their windows. The dialog and the flasher are now available as `TfrmOptions` and `TfrmFlash`.

The options dialog is handed to the main window from outside through `SetOptions`, and that can happen after the menus are built. So I keep the items disabled at creation and store them in `optionItems_`. `SetOptions` can then enable them when a non-null dialog arrives. I connect each item's `triggered` to `options_->ShowOnPage(page)`, capturing the loop index, so Sound, Volume and Interface map to pages 0, 1 and 2. For the Options key I reuse the page the dialog is currently on, which is `PageControl1->currentIndex()`. That is why the file needs `<QTabWidget>`. Every call is guarded with `if (options_)` because the dialog may not be set yet, for example in tests that build only the main window.

The flasher is created during `RunStartupSequence`, not in the constructor. So `flasherItem_` becomes a member and stays disabled until `CreateFlasher` enables it. I hook its `toggled` signal to `flasher_->setVisible(shown)`, guarded against a null flasher. The item is checked before its `toggled` signal is connected, so the toggle at creation reaches no handler. The reverse direction matters too: when the user closes the flasher, its `hiddenByUser` signal unchecks the item. That in turn calls `setVisible(false)` on a window that is already hidden, which does no harm. Diary, Export and MeterEditor stay inert, and their comment loses the mention of options.

Tests should pin down several things. The three option items are disabled until a dialog is set and enabled afterwards. Triggering each item opens the dialog on the matching page. The Options key keeps whatever page is current. The flasher item starts disabled and is enabled and checked after startup. Unchecking it hides the flasher, and closing the flasher unchecks the item. The test fixture probably needs to build the full set of program windows so that the dialog and the flasher are wired up.